After the wide vector loop in the AVX2 span blend, whatever is left of a row (up to seven pixels) goes to the scalar routine. Short remainders should blend faster, and every pixel in the row should still blend exactly as it does now.

Today `Span` in the AVX2 build blends eight pixels per iteration and hands the rest to `SpanScalar`. The comment I plan to write says the plain loop's own vector code costs more to set up than it is worth for so few pixels, and that is probably why short tails cost too much. I want one half-width step for four pixels before the scalar tail. It reuses `ia`, `terms` and `k257` from the wide loop: zero-extend four pixels to 16-bit lanes, do the same multiply, add and mulhi by `k257`, then pack the two halves back. Pixels 1 to 3 still go through `SpanScalar`. I am not adding a separate four-wide loop, because after the eight-wide loop at most one group of four can remain.

The risk is that the new step rounds differently from the other paths. The existing `WholePixelsBlendExactly` test checks only x = 10 to 14 and 20 in row 35, so it would miss this. In that row the slanted edge reaches x = 45. I will assert every x from 10 to 44, across the existing alpha and colour sets. That covers the edge code, the eight-wide loop, the four-pixel step and the scalar tail, and the test comment should say so.